The trade grid on the "База данных" page becomes slow and memory-hungry on accounts with many trades. Building the table turns every cell of every trade into its own string before anything is shown, even though a view only ever looks at the rows on screen. The grid should show the same numbers, texts, header, row colours, text colours and column widths as today. It should do this without holding a full text copy of the trades, so that large accounts open quickly and use less memory.

Today TradeTableModel is a TextTableModel. setTrades takes a TradeTable by rvalue, moves its TextTable of texts and its order into replaceTable, and keeps the profit bands in its own m_bands vector. band(row) bounds-checks that vector. cellData only adds the band's background and the cell text colour; display texts, headers and column widths come from the base class over the stored texts. The cost is in TradeTable: every field of every shown trade is formatted into a QString up front.

TradeTable is becoming a view over the AccountTrades it was built from. It keeps a shared_ptr to the trades and the order, and gives a cell's text on demand. It measures column widths directly on the stored bytes. Because of that, the model cannot stay a TextTableModel, since that class assumes owned texts. Copying texts into it would bring back the very cost I am removing. So I make the model a plain QAbstractTableModel that holds the TradeTable by value. It implements rowCount, columnCount, data and headerData itself and delegates columnWidths to the table through the column-width interface. setTrades takes the table by value and moves it in. The band now comes from the table, so the model's own band() and m_bands go away. Callers of the model's band() probably need a look.

data must return nothing for an invalid index, or for a row or column past the table. headerData answers only horizontal display sections below tradecol::Count and leaves the rest to the base class. Child indexes have zero rows and columns. A test should check display text, background, foreground, headers and widths against a small built table, and check that an out-of-range index yields an empty variant.